Loading and saving a level's sessions each work out the level's file location on their own, repeating the same folder lookup, error handling and file-name pattern. If one copy changes and the other does not, saved sessions could stop being found on load. There should be one place that decides where a level's sessions are kept, with loading and saving behaving exactly as they do now.

Today `FileSessionStorage::load` and `FileSessionStorage::save` both call `sessionsFolder()`, pass its error on through `std::unexpected` if it fails, and then build the path with `QDir(*folder).filePath` and the pattern "sessions_%1.txt" filled with `levelId`. Only after that do they diverge: load opens read-only, and save opens for append and creates the file if missing. I will move the shared part into one private helper on `FileSessionStorage`, declared in the header next to `sessionsFolder()`, that returns `Result<QString>`. Because the helper's return type matches `sessionsFolder()`'s, it can hand a failed folder result straight back, and both callers keep their existing `std::unexpected(found.error())` step. Save still returns early on an empty `session.score` before it touches the path, so that order stays the same. I am not adding a cache or storing the path on the object, since the folder lookup can fail and should be checked on each call, just as it is now.

Tests should check that a session saved for a level comes back from load for that same level, that different level ids map to separate files, and that a folder failure gives the same error from both load and save.